The delay plugin does no processing today. prepareToPlay ignores its arguments, and processBlock only clears the surplus output channels, so input passes through untouched. It should actually run the modulated, tempo-lockable delay using the stored parameters. It should also follow the host tempo when the host provides one and expose its level meters to the editor.

Right now prepareToPlay is empty. processBlock does nothing but call clearOutputsFrom for the channels beyond the input count, so the plugin is a passthrough. The processor needs a DelayEngine member that it prepares in prepareToPlay and runs in place in processBlock. The engine takes a fixed-size span of the atomic parameter store. I can build that span from storeEntry(0) with kNumParameters, which avoids copying values per block. I'll keep the numInputs computation and clear the extra outputs first, then hand the engine only the real input channels. The engine handles channel 0, plus channel 1 only when there are exactly two. A ScopedNoDenormals guard matters because the feedback path with filters and a decaying tail will otherwise hit denormals.

Tempo goes in as an optional. A helper walks getPlayHead, then getPosition, then getBpm, and returns nullopt at any missing step, so hosts without a playhead still work. I pass getSampleRate per block rather than caching it. The engine has its own fallback rate, probably for when the rate is zero. A const getEngine accessor lets the editor read the peaks.

Tests should cover three things. A mono buffer still gets processed. A null playhead yields no tempo. A silent input with nonzero feedback stays finite.